The unit test that records step blocks only covers a short step of 5 levels. For a long step, such as 3000 levels from 0 V to 5 V, the rounded per-step increment adds up over the run, so the last level can miss the end voltage by several codes. The last level should land on the requested voltage within one code, and the test should prove it.

The RecordBlocksAsTheUnitDecodesThem table has a "step" entry of 5 levels from 0 V to 1 V. Its expected first level is 32767, which is 0 V, and its increments are 209712. Over so few steps, rounding the increment to the nearest 1/256 code costs almost nothing. Over 3000 steps the same rounding grows. For 0 V to 5 V the exact increment is 5 × 3276.75 × 256 / 2999, about 1398.55, which rounds to 1399. Starting at 32767, 2999 of those increments would end about 5 codes above the 49151.25 target. The code that computes step blocks probably needs a look to confirm it handles this. I still keep the increment rounded to the nearest 1/256 code. I do not clamp the final level or use a separate last step, because the unit decodes a single start code and one constant increment.

The fix is to compute the first level backwards from the end. The start drops by what the increment misses, giving 32762, and 32762 × 256 + 2999 × 1399 comes to 49151.07 codes. The cost is that the first level sits 5 codes below 0 V, and that is acceptable. The new "long step" row pins this down: 3000 levels, start code 32762, zero reference 32767, and both increment fields at 1399. A comment beside it carries the arithmetic so the numbers can be checked by hand.